The strip's work area ignores some panels that really are on the screen. Fluxbox's toolbar, i3bar inside i3's frame and icewm's own taskbar, two windows deep, can still end up under the open strip. The manager's published work area should also be respected, but for the desktop being shown now, not only the first one. Separately, the strip should appear on every workspace from the moment it maps, not just the one where it started. These cases should be pinned down by the window manager tests so the strip stays clear of panels across common desktops and follows the user between workspaces.

Today `readStruts` collects the windows the manager lists in `_NET_CLIENT_LIST`, then every mapped child of the root, plus the direct children of each of those. That covers a panel a reparenting manager puts in its frame, such as i3bar one level down. It misses icewm's taskbar, which sits two levels inside a window the manager keeps for itself. On icewm, then, the right or bottom band the taskbar reserves is not subtracted, and the strip can open over it.

I want the walk to go a fixed depth rather than recurse without limit. An unbounded walk would cost round trips for every nested widget window on the screen, and the header already warns about a few round trips per window. So I recurse from each mapped top-level child up to two levels inside it. A small helper that adds the window and then its children with one level fewer keeps the loop short. I keep the rule that only top-level windows must be mapped, since a frame's inner windows are reached only through a mapped frame anyway. The header comment for `readStruts` needs to say "up to two levels inside" instead of naming only the root's children and their children.

The manager's `_NET_WORKAREA` is the other bound. It is a list of four numbers per desktop, and the area that matters is the one for `_NET_CURRENT_DESKTOP`. I still need to check what `readDesktopWorkArea` reads today; it probably takes the first entry only. The behaviour I want: take the current desktop's quad and fall back to the first when the index runs past the list. Intersect it with the strut-reduced monitor area. Ignore it when it is empty or falls off the monitor, so that a broken or stale property never shrinks the strip to nothing.

The test should build a screen no manager describes. It needs a mapped top-level window with a plain `_NET_WM_STRUT` at the bottom, as fluxbox's toolbar would have. It also needs a bar with `_NET_WM_STRUT_PARTIAL` at the top inside a mapped frame, and a right-hand taskbar two levels down. Two windows must keep nothing: one more strut four levels down, which is past the limit, and an unmapped top-level window. With only those, `workAreaNear` around the toggle should come out as {0, 20, 1245, 980}. That fits a 1280-wide screen losing 35 on the right, 20 at the top and 24 at the bottom, if the probe screen is 1280 by 1024 as the numbers suggest. Then table-driven cases set `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`: the second desktop's area wins when it is current, the first when index 0 is current, the first again for an index past the list, and the strut result alone for an off-monitor or zero-sized area. `SCOPED_TRACE` names each case. Cleanup deletes both root properties and destroys the top-level windows, which takes their inner windows with them.

The workspace part belongs in the existing mapping test. After the strip maps, `_NET_WM_DESKTOP` should be the single value 0xFFFFFFFF, meaning all desktops. `_NET_WM_STATE` should be exactly `_NET_WM_STATE_STICKY`. That also keeps the earlier check that skip-taskbar never appears. The window code has to set both hints before the first map, so a manager reads them at map time instead of the strip jumping later.

Elsewhere, the end-to-end helpers need to know that i3 does not count i3bar in its own work area, and the startup test's expected first place changes, because the toggle is moved to where the strip fits before the error box shows.